The preview and the theme tools say nothing useful about how readable a theme is. A user cannot see the preview as a person with protanopia, deuteranopia or tritanopia sees it. Nor can they get a plain list of every theme item with its surface and contrast figures, so checking a theme means inspecting it by eye. I want `--preview-png FILE --simulate protan|deutan|tritan` to write that simulated view, and `tintor --theme-report [--json]` to print one line per item with pass or fail. It should exit 0 when every item passes, 1 when any fails and 2 when the registry file cannot be read.

Today ParseEntryOptions walks the arguments and fills a local EntryOptions. Options that need a value go through the value helper, which returns false when the value is missing. After the loop it checks combinations that make no sense, for example a theme command mixed with window or script options, and only then copies the result into the caller's options. EntryUsage is the help text. There is no way to ask for a colour-vision view of the preview or for a report, so I need three new options and matching checks.

For --simulate I take the value as a string into o.simulate and validate it right away with ParseColourVision into a throwaway ColourVision. A bad word should fail at parse time, and the message should quote what was typed, rather than fail later after the panel has been drawn. I keep the string rather than an enum in EntryOptions so the options struct stays plain. The code that calls WritePreviewPng probably parses it again and passes the vision through the new parameter, whose default is kTypical. Doing the parse in two places is cheap, and both use the same function. That needs the colour_science header here, and the EntryOptions declaration needs the simulate, theme_report and json fields.

The pairing checks belong after the loop, so argument order doesn't matter. --simulate without --preview-png is an error, since there is no picture to simulate. --json without --theme-report is an error too. --theme-report prints and exits, so it refuses --headless and --preview-png. The message also names --script. The usage says --script implies --headless, so the headless test probably covers it, but I should confirm that the parser sets headless for --script before claiming so in the text. An unknown KIND fails inside the loop, so that error comes before any pairing error.

The usage text needs the new forms: --simulate nested under --preview-png and a --theme-report [--json] line. It also needs descriptions that state the report's exit codes: 0 when every item passes, 1 when any fails, 2 when the registry file cannot be read. Elsewhere, the entry code must dispatch theme_report to the report maker. The bench calls it as MakeThemeReport(json, out, error), with kReportUnreadable as the failure result. The dispatch should map that result onto those exit codes, which still needs a look where main handles the options.

Tests should cover each accepted KIND and a rejected one, checking that the exact error text includes the bad value. They should check that --simulate is accepted both before and after --preview-png, and that --simulate alone, --json alone, and --theme-report combined with --headless or --preview-png each fail with their messages. A missing value after --simulate should fail like other valued options. --theme-report and --json on their own should parse cleanly.